The Qt dialog tests create their QtDialogs application once and deliberately never destroy it, because at program exit Qt's own globals (the input devices of windows that were shown) are already gone. The leak keeps leak checkers noisy. The application should be torn down cleanly after the last test has run, while Qt's objects still exist.

Right now Dialogs() sets QT_QPA_PLATFORM to offscreen and allocates a QtDialogs with new into a function-local static pointer, which it never frees. The comment explains why: if the application were a plain static object, its destructor would run during static destruction. By then Qt's internal globals, such as the input devices registered for shown windows, have already been torn down. So the leak is a workaround for destruction order, not an oversight.

I want the application destroyed at a point where Qt is still intact, and gtest offers one. A global test environment's TearDown runs after all tests finish but before main returns. So I keep ownership in a function-local static std::unique_ptr. Dialogs() creates the application lazily when the pointer is empty, and I register an environment via AddGlobalTestEnvironment whose TearDown resets the pointer. By the time the static unique_ptr is destroyed it is already null, so nothing is torn down late. If no test ever calls Dialogs(), reset is a harmless no-op. If some code called Dialogs() after teardown, it would recreate the application. That is probably fine, but no test should rely on it.